When assistive technology toggles a format tile on the uninstall sheet, the uninstall choice does not follow: the tile can show as off while that format is still uninstalled, or the reverse. The choice should always match what the tile shows, however it changed.

Right now UninstallSheet hands each FormatBox a callback that fires on a click and calls toggle(format). That function flips membership in m_chosen: if erasing the format fails, it inserts it. This only works if every state change comes through a click. A screen reader's toggle action, or a plain call to QAbstractButton::toggle(), can change the tile's checked state with no click. Then m_chosen drifts from the tile, and because toggle has no way of knowing the target state, it can flip things the wrong way. The tile is changing to report every state change through toggled(bool) and to pass the new state to its callback. So the sheet should take that boolean and apply it directly with choose(format, on): insert when on, erase when off, then sync(). Because this is absolute and not a flip, repeated or out-of-order notifications leave m_chosen matching the tile.

The lambda given to FormatBox now takes a bool, and the header declaration has to be renamed from toggle to choose to match. The install sheet probably needs the same treatment, which I still need to check. The test should turn a tile off through the accessible toggle action and also through Qt's toggle() done twice. It should then confirm the uninstall request leaves the turned-off format out. For a package's fixed tile, it should confirm there are no actions and that the tile stays on.